When a room-entered message arrives without owner information, the handler keeps the room's existing owner, but nothing confirms that the room's operator list survives too. Operators should be left intact in that case, and the test should guard against losing them.

The test roomEnteredWithoutOwner sets up a "lobby" room with a "room_owner" child holding user "boss" and an old member "old". It then delivers ServerCode::EnterRoom with users "ann" and "ben". It checks that the room is connected to "in_room", that the member list becomes exactly ann and ben, and that the owner is still "boss". Operators sit in a sibling "room_operators" item, and the test never looks at it. If the handler clears or rebuilds operators when the message has no owner/operator data, the test would not catch it.

I will add a user "helper" under "room_operators" before delivery. After delivery, I will assert via RoomUsers on that child that it still holds just "helper". This mirrors the owner check and reuses the same helper the test already applies to the room itself. If the handler currently wipes operators, it probably needs a matching fix so operators are only touched when the message carries them. That part still needs a look.